Opening a screen in the host is slower than it needs to be, because every child window frame and menu bar that Qt builds asks the application style for its standard icons. The style then loads the icon files again each time. The existing per-widget icon helper cannot reach those Qt-internal requests. The application's style should make each standard icon once and hand the same icon back to every widget that asks. Drawing must not change, and code that checks which style draws, such as the grid's Fusion text shortcut, must still recognise the real style.

Today the standardIcon helper keeps icons per style for our own code, but Qt's QMdiSubWindow frames and menu bars call style()->standardIcon directly at each construction, so those icons bypass it. The only place every caller goes through is the style itself. So I'll wrap the application style in a QProxyStyle that overrides standardIcon. When no QStyleOption is passed, the result depends only on the pixmap, the layout direction and the icon theme, so I key a mutable QHash on those three and fill it on first request. With an option, the result can vary, so I pass those calls straight to the base style. The direction comes from the widget if there is one, otherwise from QGuiApplication. Installing this replaces the global style, so it has to be idempotent, which means checking with dynamic_cast whether the cache is already in place. HostMainWindow's constructor is the natural spot to install it.

The catch is that anything inspecting the style's name or class now sees the proxy. CellTextCache::drawsLikeFusion checks for "fusion" and a QCommonStyle. So I add drawingStyle(), which unwraps the proxy to its base, and make drawsLikeFusion test that instead. A test in the host should confirm two requests for SP_TitleBarMenuButton from a subwindow's style return the same cacheKey. It should also confirm that the lower grids still draw from their kept cell texts, which proves the Fusion check survived the proxy.